Every canvas layer view repeats the same code for its dashed selection outline, for ending a press (a click selects, an Alt-drag keeps its copy), and, in some views, for handle hit-testing and painted bounds. The copies can drift apart, so this should be shared, with no visible change in behaviour.

In the sticker view, the selection ring is a 2-pixel white pen with a custom dash. Its pattern is divided by the width, {5/2.0, 4/2.0}, so that the dashes come out as 5 and 4 pixels. The release handler moves, calls select() when the press was on the body and the tracker never started a drag, resets m_drag, and then calls finishDuplicate(). The arrow, shape and text views carry near-identical copies of this. So I am moving the click-or-duplicate ending into a protected endPress(onBody, dragged) on the shared base, beside finishDuplicate(), and having every view call it.

The dashed pen becomes a helper that takes colour, width, dash and gap and does the division itself. Cap and join need care. The sticker ring was built with only the QPen defaults, while arrow, shape and figure asked for FlatCap and MiterJoin explicitly. I need to confirm the helper's cap and join choice keeps the sticker ellipse looking the same. One ordering detail: m_drag is now reset after finishDuplicate rather than before it, and I should check that finishDuplicate never reads the drag state. Tests should pin down three things: a click on the body selects the layer, a drag does not, and an Alt-drag still leaves its copy.